The keyboard-only accessibility walkthrough is harder to read than it should be. Almost every step tabs to a control and then presses a key on it as a separate line, so the test reads as pairs of calls rather than as the steps a keyboard user takes. It also has its own ways of checking where focus sits and whether the tabs are showing, instead of relying on what the shared screen-test fixture offers. I want each step to read as "find this control, press this key on it", with focus and flip checks that agree with the other screen tests. Test coverage should stay the same.

Today the accessibility test uses `tabTo(text, role)`. It presses Tab up to 40 times, waiting 10 ms before each look so a new page can lay out its rows. It stops when the focused item's accessible name plus description contains `text` and, if a role is given, has that role. Nearly every caller then calls `key(Qt::Key_Return)` or `key(Qt::Key_Space)` on the next line. The pairing is the real unit of the walkthrough, so I fold it into one helper, `press(pressed, text, role)`. It keeps the same search and sends the key once the target has focus. If nothing matches, it returns false and presses nothing, so `ASSERT_TRUE` still stops the test at the first control it cannot reach.

Pressing straight away changes the order at two call sites. In the contact step, the scripted answer `say(5)` must be queued before Return starts the dialogue. It used to sit between `tabTo` and `key`, so it moves in front of the whole press. In the voice-guide step, the old code checked `focusedSwitchSaysOn()` after tabbing but before Space. With the press built in, there is no point between the two for that check. The check after the toggle stays, together with `setting("VoiceGuide")`. The confirmations switch is still checked as reading on once cancel is trained. I accept losing the pre-toggle check here, but it is a real loss of one assertion, and I should say so.

The local `focusOn(name)` compares the active focus item's `objectName` with a string. That can be satisfied by any item carrying that name, including a copy that tabs keep hidden. The fixture's `shown(name)` already returns only the visible item of that name, found through the drawn item tree. So after Escape closes the listening sheet, I assert that `m_window->activeFocusItem() == shown("screenButton")` and delete `focusOn`. That ties the focus check to the button the user can actually see.

After the info button is pressed, the test waited on `tabsShown()`. I replace that with a direct look at the `rootView` object's `side` property being 1, which is probably the flipped side showing the tabs. I still need to look at whether `tabsShown` has other users in the fixture before dropping it there. The root-view tests move to a `flip(name)` helper for tap-and-settle. This test flips by keyboard, not by tapping, so it keeps its own wait.

The fixture header now includes `QuickPopupHost.h` itself instead of forward-declaring the class. So the test's own include of it can go, and `host().dialogueRunning()`, `host().title()` and `host().visible()` still compile through the fixture. I also have to keep `popupHasFocus`, `read`, `tab` and `trainWord` as they are, since the rewritten steps use them unchanged.

What the test must still pin down stays the same. The listening sheet takes focus and Escape returns it to the visible screen button without dialling. Contacts, Anna Berg and her number lead to the training prompt with the right title. The voice-guide switch turns off and reads off. The confirmations switch refuses with an explanation until accept, repeat and cancel are trained, then turns on. Escape and Return on the delete confirmation cancel and delete respectively. The help and about screens are read with the expected roles.